When a scene's set-up or a scene change throws, the outcome today depends on where it happens and what was thrown. Set-up and scene changes each catch a different set of types, report them a different way, and neither writes a report-log line. Out of memory during set-up is treated as an ordinary fatal text, not the out-of-memory box, and some throws escape scene changes entirely. Both steps should end the program the way the thread boundaries already do: one report-log line, the error box and a close request. Running out of memory should show its own box, and the frame should carry on. Separately, a helper is wanted that, while the app is inactive, waits until it becomes active again or a quit is requested.

Right now `cScene::RunInitGuarded` wraps `Init()` in catches for `const char*`, `std::string` and `std::exception`, and each goes to `TraceFatal`. So a `std::bad_alloc` from set-up falls into the `std::exception` branch and never reaches `NoMemoryError`. `cSceneManager::RunFrame` wraps `ChangeScene(m_nScene)` differently. It catches `std::bad_alloc` into `NoMemoryError` and the two text types into `TraceFatal`, but has no `std::exception` branch, so any other standard exception escapes the frame. Neither path leaves a line in the report log, which is where the rest of the program records failures.

The thread entry points already go through `RunAtThreadBoundary`. Going by what it is meant to do, that gives one report-log line, the error box and a close request, and lets the caller continue. Extending the two local try blocks type by type would keep them drifting apart from each other and from the threads. Instead I'll put a small helper in the anonymous namespace that takes a label and a `std::function`. It runs the step inside `RunAtThreadBoundary` with an inner catch for `std::bad_alloc`. That inner catch logs "%s: out of memory" and calls `NoMemoryError`, so out of memory keeps its own box and is not turned into a generic error. The labels "scene set-up" and "scene change" tell the log lines apart. `RunFrame` then goes on to `Run()` the scene as before. With this, `<exception>` and `<string>` are no longer needed here and `<functional>` is.

I'm also adding `WaitWhileInactive`. It returns false at once when `g_bActive` is non-zero. Otherwise it sleeps in 1 ms steps until the app is active again, `IsQuitRequested()` is true or `IsPlayQuitRequested()` is true, and then returns true. The loop must check both quit flags, or closing the window while inactive would hang. Its callers and its declaration still need a look.

Tests should throw each kind from `Init` and from a scene change: a `const char*`, a `std::string`, a `std::exception` and `std::bad_alloc`. For each, they should check exactly one report-log line, one close request, and the right box. The out-of-memory box should appear only for `std::bad_alloc`. They should also check that the frame still completes.